The voice code reads its parameters as a bare float array indexed by offset constants, and it gets block-length and sample-rate values from process-wide state that must be set up before anything renders. That makes parameter access easy to get wrong and hard to read, ties every voice to one global rate, and forces each test to remember a global setup call first. I want a voice to receive its parameters as a named, typed record and to be told the rate explicitly at setup, note-on, tick and render. Audio output must not change.

Today voice_setup takes a const float pointer and pulls pan, transpose, routing, key sync and balance out of it by index (kVoicePan, kVoiceTranspose and so on). For each sub-unit it passes a shifted pointer: v + kVoiceOsc1, v + kVoiceEnv1, v + kVoiceFilter1, v + kVoiceLfo1, v + kVoiceDist. voice_tick multiplies by a free-standing inv_block_length. osc_pitch, dc_render_mono and dc_render_mono_group take no rate argument, so they must also read global rate state. The test for grouped rendering has to call synth_rate_constants(44100) before it does anything else.

There are two problems. The first is the index arithmetic, which only the offset constants hold together. A pointer into the middle of the array hands a unit whatever floats follow, with no check that the unit reads the right number of them. The second is the hidden global rate. It means two synths at different rates cannot coexist, and correctness depends on call order. I plan to make the per-block voice parameters a struct of named fields with nested unit records: osc[3], env[2], filter[2], lfo[2] and dist. Each unit's setup can then take its own record. I will also pass a rate object by const reference through voice_setup, voice_tick, voice_render, voice_render_signals, voice_render_all and voice_note_on.

One alternative is to keep the float array and only add the rate parameter. That leaves the fragile indexing in place. Another is to store a rate pointer inside Voice, which avoids touching every call signature. I prefer explicit arguments. Only some units need the rate: osc, filter and dist setup, dc render and osc_pitch. env and lfo setup do not, so those stay rate-free. A stored pointer would also add lifetime questions to a struct that tests build with value-initialisation.

The record layout has to stay byte-compatible with the patch format, because modulation still fills it parameter by parameter and the song stores these bytes. In the patch header I will derive the voice, channel and global parameter counts from sizeof of the records rather than from hard-coded 59, 29 and 22. The offset static_asserts will follow from those counts too, so any drift fails at compile time. voice_setup reads key_sync from a field called note_start. That name is unclear next to key_sync, but it is the field that sits in the key-sync slot, and kVoiceKeySync still indexes it in the modulation tests. The balance branch and its nearest(...) < 0 test keep their current form. The oscillator loop replaces three separate calls, in the same order, now passing each oscillator's record and the rate.

Other things must change with this. The voice source will probably stop including the patch header, since the patch header now includes the voice header for the record type, and keeping the old include risks a cycle. Every unit's setup and render signature must take the typed record or the rate. The recursive batching in voice_render_signals must forward the rate on its recursive call, or voice_render_signals would not compile. The synth's own callers need the same update and still need a look. Tests that built parameters from float arrays need small helpers. One turns an array into a record and another views a record as floats, so index-based expectations keep working.

The grouped-versus-plain rendering test should still compare voice_render_all against per-voice voice_render with memcmp. It covers counts 0, 1, 4, 6 and 7 and block lengths 128 and 37, with the rate passed explicitly and no global setup call. The modulation tests should keep their exact expected values when read through the record view. That pins down that field order matches byte order.